The 5-tone code does not follow the project's formatting style. One-line function bodies, long lines, access specifiers, include order and aligned initializers are laid out inconsistently. Bring these files in line with the house style, with no change in behaviour, so that future diffs stay clean.

In this header, areaRow and makeAreaImage are each written as a single line with the body inside the braces. The rest of the 5-tone sources have the same kind of drift. The plan class puts public and private flush left. Its staged_ member and its trailing comment run past the line limit. The window test includes its own header in the middle of the other includes. Some test helpers and initializer lists are long one-liners. The standards test has misaligned comments. The formatter's style probably wants short function bodies broken onto their own lines, so I reformat here rather than hand-edit.

Nothing semantic changes. areaRow still returns (address - kAreaBase) / kRowBytes, and makeAreaImage still returns a kAreaRows by kRowBytes image filled with kNone. areaRow stays constexpr and makeAreaImage stays inline. The guard is to apply the formatter to every touched file together and change no tokens. The existing tests need no new assertions. They should compile and pass unchanged, which pins down that only whitespace and include order moved.